The puzzle list for a distribution package compares paths only as text, with case ignored. The same puzzle can therefore be added twice when its path is spelled differently, for example as a relative path, with "..", or through a link. Relative entries also depend on the current folder. Each puzzle file should appear once, and every entry should be stored in a form that does not depend on the current folder.

AddPuzzlePath rejects empty paths and paths without the .acnx extension. It then refuses a path only when the list already holds the exact same string, ignoring case, and otherwise appends the path as given. So "a/x.acnx", "./a/x.acnx", an absolute spelling and a symlink all count as different entries, and a relative entry means something else once the working folder changes. I want to compare on identity instead. For a file that exists, that is its canonical path. For a missing file, canCanonical path is empty, so I fall back to the clean absolute path. I keep the case-insensitive comparison the old code used.

AddPuzzlePath runs identityOf on every listed entry, which is fine for short lists. The appended entry becomes QFileInfo's absolute path, so stored paths no longer depend on the current folder. The deploy form should seed its list with an absolute path too. Tests should show that relative, "..", and absolute spellings of one file add only once, that the stored entry is absolute, and that non-.acnx paths are still rejected.